When the inotify change source stops, because polling fails, the inotify descriptor reports an error or hangup, or the watched folder disappears during a rescan, it only marks itself ended. The stop should be handled fully and the same way every time, so consumers reliably learn the watch is over.

Right now `WaitForInput` and `Rescan` just set `ended_ = true` on their failure paths. That covers a poll error that is not a retried interruption, a nonzero `revents` on the inotify descriptor, and `inotify_add_watch` failing on `root_` during a rescan, which means the watched folder is gone. Anything else that ending should do, probably waking readers and dropping the remaining watches, is skipped on these paths. Rather than adding the missing steps at each site, I want all three to call one `EndWatching()` step, so every end takes the same route and a later change cannot miss a site. The return values stay as they are: `false` from `WaitForInput`, and an early return from `Rescan`.

I still need to check that `EndWatching` is safe to call twice and safe to call from inside a rescan. Tests should pin down two things. Deleting the watched folder must end the source cleanly. The overflow burst test should create the late folder only after the queue is already full, so that only the rescan can report its files.